Walking a tree whose directories hold thousands of files is slower than it needs to be. Listing and sorting each directory should cost little beyond reading it. The existing behaviour must stay: entries in plain byte order, links to regular files checked, links to directories never followed, and pipes, devices and sockets skipped. The lint run's output order must not change.

Walk currently lists a directory with std::filesystem::directory_iterator. For each entry it asks is_symlink, then is_regular_file (on the followed path for links) and, for entries that are not links, is_directory, and converts the filename back through PathToName. It then sorts the whole vector by full string compare. I want a platform listing that takes the type straight from the listing and needs no call per entry. On POSIX that means opendir/readdir and d_type. "." and ".." get skipped. Where d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. A link needs a following fstatat, and counts as a file only if it leads to a regular file. It never counts as a directory. I reset errno before each readdir so that the end of the listing can be told apart from a failure. A failed opendir returns errno. Walk keeps turning a nonzero code into an error item. The Windows side needs the same function, with symlinks and mount points treated as links.

For the sort, I pack the first eight bytes of each name into a big-endian uint64_t, padded with zeros. Most comparisons then become one integer compare, and only equal heads fall back to the full name. Bytes have to be widened as unsigned char so that bytes above 0x7F sort after ASCII. The test should pin this down: names that share eight bytes ("abcdefgh1", "abcdefgh10", "abcdefgh2"), shorter prefixes, and high bytes, all walked in byte order.